When playback is paused, Right already steps forward one picture, but Left cannot step back one. Users checking a moment frame by frame, such as reading a plate or finding the instant of an impact, have to seek back and creep forward again. Paused, Left should show the picture just before the current one on both the front and rear views. This should also work across the start of a second, with the time line and position following. Stepping back while playing should still do nothing, and Right should then continue from the new picture.

Going forward while paused is cheap. The controller feeds the next video unit from the buffer, and `buffer().nextVideo[0] - 1` is the picture on screen. Going back is harder because a decoder cannot show an earlier inter-coded picture by itself. It has to start again at a key unit and run forward to the target. So stepping back has to find the key unit that opens the shown picture's second, then feed every unit from there up to the shown picture minus one, for the front and the rear player alike. No audio is fed, and the controller stays in `kIdle` afterwards. I want `OnStepBack` to return whether it acted, and to refuse when not paused. Then the key handler can send Left to the ten-second back jump while playing and to a single step while paused. That handler probably needs a look in the main window code.

The tricky edge is when the shown picture is the key unit itself. Then the picture before it lies in the previous second, and decoding has to start at that second's key unit and run to its last unit. That also moves the playback position into that second. The position should come from the time of the target video entry divided by 1000, and the view's time line has to follow, just as it does for a forward step. `nextVideo` must end up one past the new picture, so that a later `OnForward` feeds exactly the next unit.

The controller test should pin all of this down. It checks that stepping back while running is refused. Paused past the first key, it expects the feed count to be shown minus the key index, to start on a key unit and to end one before the shown picture, for both players. It expects no audio and an idle state. At the boundary it checks that the feeds start at the previous second's key, that the position and time line match that entry's time, and that a forward step lands back on the key unit. An end-to-end check with the real decoder should confirm that Left undoes one Right.